Whether an archive entry gets written on this machine, and whether a written entry's name and target can be a file, are decided only deep inside extraction. Those rules should be checkable on their own, from tests or other code, and must not misbehave on an empty name.

Right now `is_written` is a file-local helper in the extraction code. The directory-name and database-area tests sit inline in `written_target`, which also needs a `Package` and `FlashBounds`, computes the target and calls `report_broken`. So nothing outside extraction can ask these questions without running an install. I'll pull both checks out as pure predicates and declare them in the header. `extract_files` and `written_target` will then call them. I won't expose `written_target` itself, because its reporting and bounds work are side effects a caller asking a yes/no question doesn't want. The header needs only a forward declaration of `ArchiveEntryHeader`.

One edge case needs a fix on the way: `name.back()` on an empty name is undefined. Upstream checks probably reject empty names already, but a standalone predicate can't rely on that, so an empty name should count as naming a directory. Tests should cover the following. For the target: the database area itself, a path under it, and a sibling that only shares its prefix. For the name: "dir/", ".", "a/.", "./." and the empty name. For the entry: processor 0, the local family, some other family, and a non-regular entry.